Texts a user types, such as the current user's name, a header comment or an audit header name, are written into the settings file as they are. A line break inside any of them starts a new line when the file is read back, so one text can add keys or whole sections and change other settings. Written names and values must read back as the single entry they were written as.

Today `IniDocument::WriteString` hands the section, key and value straight to `sectionForWrite` and the key index. The file is line-based, so `FromText` sees every CR or LF as the end of an entry. A value like "nurse\r\n[Appliance]\r\nRemoteURL=…" therefore reads back as an extra key in a section. The first "=" in a line ends the key name, so a key holding "=" also splits wrongly. A "]" in a section name probably ends the header early. I could escape these characters, but that changes the file format and every reader of it. Rejecting the write would lose what the user typed. So I flatten them at write time instead. CRLF, a lone CR and a lone LF each become one space, an "=" in a key becomes a space, and "]" is dropped from section names. Text without line breaks is returned unchanged. The key is cleaned before it is lowercased for the index lookup, so later writes and reads still find the same entry.

The test should do a full round trip through `ToText` and `FromText`. It should check that only the three written sections exist, in the order written. "Appliance" must hold just "Current User", with the flattened value in which "[" and "=" stay as plain text. Mixed line endings must collapse to single spaces, and the key "a=b\nc" must come back as "a b c".